Several test files each carry their own copy of the same file helpers: reading a file's whole contents, and writing raw bytes to a file. The copies can drift apart. The tests should share one definition, so that a fix or change is made once and holds everywhere.

This test file defines its own readAll and writeRaw in an anonymous namespace. readAll opens a QFile read-only and returns the placeholder "<unreadable>" when the open fails. writeRaw reports success only when the open works and the byte count written matches the input size. The text-file tests hold identical copies. In the same spirit, RestingElectrode is moving into the shared simulated-bench header. I will move both file helpers into a small shared header under redox::test, include it here, and bring the functions in with using declarations so the call sites stay as they are. A shared fixture or base class is another option, but it is heavier than two free functions need.

The "<unreadable>" sentinel and the size check have to stay as they are, because assertions may compare against that exact text. The local filesIn helper stays in this file's anonymous namespace. The tests should still pass unchanged, which shows the shared helpers behave like the old copies.